TapeNode keeps its first two operand slots a second time, in `a` and `b`. The same values already reach the value sweep through HotNode. The copy makes each tape node bigger and has to be kept in step by hand. The duplicate should go, so nodes are smaller and there is one source of truth.

Today TapeNode holds eight ints, and the comment says 32 bytes. Two of those ints, `a` and `b`, copy `operands[first]` and `operands[first + 1]`. The Compiler loop fills them as it walks the nodes, and pushes the same pair into HotNode for the value sweep. That sweep reads only HotNode. The sweeps that need the full node can get operands through `first` and `count`, so the cached pair probably does little except take space. I want to drop `a` and `b` from TapeNode and build each HotNode straight from the operands. The loop can then take const references, since it no longer writes to the nodes. Both comments need updating: TapeNode becomes 24 bytes, and HotNode's fields are described as the first two operand slots, 0 where there are fewer.

Before removing them I still need to search every reader of `TapeNode::a` and `::b`, such as gradient or Hessian passes and any printers, and move each one to `operands[first]` or to the hot array. The edge cases are nodes with zero or one operand. A test should check that HotNode's `a` and `b` match the operands, with 0 filled in for the missing slots, and that evaluation results do not change.